The screenshot tool saves images of the main window and its result windows, but never the activity log panel. The docs and reviewers have no picture of what the log shows after a calibration and the searches. A screenshot of the main window with the log open is wanted.

Today the screenshot program drives the main window through a calibration and a revaluation of predictions. It saves each window that appears, such as the calibration results under "lower-cost" and the revaluation window under "revaluation", then goes on to the "Results" menu's windows. The log panel is never opened, so it never appears in any image. Right after the revaluation the log holds the calibration and the searches, which is the most useful moment to capture it. So I show the window's activity log at that point, save the whole main window as "main-log", and hide the log again. I save the main window rather than the panel alone because the panel only makes sense alongside the window it docks in.

Hiding it afterwards matters. Otherwise every later screenshot, starting with the Results windows, would be taken with the log open and would change from what they are now. This needs the activity_log header and an activityLog() accessor on the main window; I should confirm that the accessor exists and returns the panel. A check should confirm that "main-log" is written and that the images after it do not show the panel. The hidden-file filter in the folder snapshot is a separate change in the same batch and doesn't affect this.